The wizard window treats its controls in two ways. Labels, check boxes, edits and the progress bar go through the window component layer. The hot-track buttons, the skinned browse button and the two link labels are instead driven through their raw window handles, with special code for bounds, visibility and default-button handling. Every control the view touches should behave the same way: shown, hidden, enabled, moved and repainted through one interface. Including the form's header should also no longer let the Windows A/W macros rename members of the platform interfaces, such as CreateDirectory and MessageBox.

Today MainForm keeps two sets of controls. The component layer's controls sit in `controls_` and in `entries_` through `control`, `label`, `check`, `edit` and `progress`. Beside them the form owns a `std::array<win::HSButton, 4>` for Back, Next, Cancel and Agree, a `skin::win::ImageButton` for browse, and two `skin::win::UrlLabel` objects. Each `Entry` can point at any of these. Because those controls are not components, the view needs `OwnWindow` to get their HWND and `SetOwnBounds` with optional top, width and height to move them. `UpdateDefaultButton` and `active_page_` track which button takes Enter, and `PreTranslate` routes Enter, Escape, access keys, Tab and arrows for the message loop. Every view method that touches a button or link probably has to ask which kind of entry it is holding.

The cause is that the self-drawn controls own their windows and their own state, so the form ends up bridging between them and the component layer. I plan to give each of them a thin `win::ui::Control` wrapper in a separate header next to the form. It would be a wizard button, a browse button and a site link label, each holding the real control. Each wrapper overrides `BoundsChanged`, `VisibleChanged`, `EnabledChanged`, `Invalidate` and `Repaint`, and hands the change on to the underlying window. The view then reads Visible, Enabled and Bounds from the component like any other control. The `Entry` keeps typed pointers (`button`, `browse`, `link`) only so the view can reach the inner control for captions, colours or click events.

I considered keeping the special paths and only tidying them, but the component base already expresses exactly the state the view needs. Routing through it removes `OwnWindow`, `SetOwnBounds` and the optional-argument bounds juggling completely. The wrappers become ordinary entries in `controls_`, built by `Make`, so they follow the same "destroyed before their parents" rule. The old comment about declaring the button members after their containers so they die first no longer applies.

Key handling leaves the form. The entry point installs `pre_translate` itself. It tries the button key routing first, then the skin controls' key translation, then `IsDialogMessageW` for Tab, Shift+Tab and the arrows. That makes `PreTranslate` redundant. `UpdateDefaultButton` and `active_page_` go with it. What still needs a look is whether the button routing alone picks the right Enter target in each case: Agree when it lies over Next, Next otherwise, and the finish button on the last page. The form no longer keeps that state.

The form keeps no `shell_` either. `BuildLayout` takes a `Shell&` and passes it to the link labels, which keep a reference to open their addresses. So the constructor comment has to say that the platform's parts must outlive the form. `BuildButtons` folds into `BuildLayout`. For headers, `win/platform_win.h` goes first in place of `<windows.h>`, because it undoes the A/W macros. `<optional>` and the three controls headers are no longer needed in this header.

Tests should check the following. Hiding, disabling or moving a wrapped button through the component interface changes its real window's visibility, enabled state and position. Repaint reaches the self-drawn control. Clicking a link still opens its address through the shell. Enter and Escape in the running window still press the expected buttons on each page, including Agree over Next and the finished page. Tab still moves between controls.